Several source files each carry their own small ASCII case-folding helper, and the locale-name-to-code-page lookup lowercases the language tag with its own inline arithmetic. We want this file to use the project's shared ASCII case helpers, so that case folding works the same way everywhere and the private copies can be dropped.

CodePageForLocaleName reads the language part of a locale name up to the first '_', '.', '@' or '-'. It lowercases each character inline: uppercase A–Z get 32 added, and every other byte is passed through unchanged. The result is then looked up in a static map of language codes such as "cs" and "pl" to code page 1250. Other places in the project keep their own versions of this fold as well, for example LowerAscii in the codecs, and Fold in the files code folds to upper case instead. A shared ASCII header now gathers these helpers, so here I only need to include platform/ascii.h and call AsciiLower(ch).

I want the same behaviour as the inline expression. That means AsciiLower has to touch only A–Z and must not lowercase high bytes the way a locale-dependent tolower might. I should check this in the helper itself. A test should check that "PL_pl.UTF-8", "cs-CZ" and lowercase input all map to 1250, and that a language not in the map still falls through to the same default as before.